Tests and code that stamp dates read the wall clock directly. Their results depend on when they run, and one test sleeps so that a second reading would get a different moment. Time in tests should be controllable: a test should be able to fix or advance "now" deterministically, so timestamps are reproducible and no test needs to sleep.

Right now callers such as `TripIncome::transfer`, `markRead`, `WorkOrderLines::addTask` and `send`, `Odometer::handOff` and `ErrorLog::append` are handed `QDateTime::currentDateTime()`. The reminder builders use `QDate::currentDate()`, and `ReminderMail::send` builds its subject from the wall clock. The message-page test waits with `QTest::qWait(5)` so that a second reading would carry a different stamp. That makes the test timing-dependent, and the stamp it checks is only as distinct as the clock's resolution allows. I want one clock in the shell with `now()` and `today()`, plus a way for tests to fix it, so a test can push time forward by a known amount (sixty seconds, say) instead of sleeping.

In this test file the change is mechanical: both transfer calls take `Clock::now()`, which needs the shell Clock header. The outcome assertions (Added, then AlreadyAdded, with one INCOME row) stay the same. Production callers that read the wall clock also move over, so a fixed time applies throughout the code. Fixed time must not leak between tests, so fixtures probably need to reset it. That still needs a look.